When a pre-resolved row is appended in a hot loop, the lookup and apply paths still do work that is not needed. Every applied row carries an optional missing-name check through `Frame::apply`. Name comparisons longer than 16 bytes fall back to a library call, which spoils register use when the lookup is inlined into a loop. The common case, where every name is found, should stay lean. The rare missing-name failure must keep its current behaviour: reserve first, then raise "Column '<name>' does not exist", and change nothing.

Today `Frame::apply` takes `updates`, `ts` and an optional `missing`. It reserves a slot in each column's time window and raises the fatal error if `missing` is set. Only then does it update the columns. So every successful row passes a `std::nullopt` and pays for a branch inside the function. The append entry point calls `frame.apply(row.updates(), ts, row.missing())` unconditionally. Separately, `same_bytes` handles lengths up to 16 with overlapping loads but calls `std::memcmp` beyond that. Because it is always_inline, that call sits inside whatever loop does the lookup and forces registers to be saved around it.

I will split the two outcomes. `apply(updates, ts)` reserves and then updates. A new `[[noreturn]] refuse(updates, missing)` reserves room for the entries found before the missing name and then calls `missing_column`. The ordering stays the same: exhausted memory is still reported before the unknown name, and nothing changes in either case. The caller tests `row.missing()` under `[[unlikely]]` and calls `refuse`. Since `refuse` never returns, the following `apply` runs only on success. I prefer this to keeping a defaulted optional parameter, which would still leave the check inside the hot function. The header comments must describe the two entry points separately.

For `same_bytes` I replace `memcmp` with a loop of 8-byte loads while `i + 8 < n`, then one final load at `n - 8`. That covers every length above 8 and absorbs the old up-to-16 branch, because for lengths 9 to 16 the loop runs once at offset 0 and the tail overlaps it. Long names now cost a loop instead of a call, which is fine for column names. In the tests, the resolved-versus-by-name equivalence test drops `std::nullopt`. The missing-name test becomes a `refuse` test that checks the fatal message, unchanged snapshots, and that the time rings are no longer full. A lookup test with names longer than 16 bytes, differing only in the middle, would be worth adding.